The upload server reads its stored on/off flags ("OPTOUT" and "PENDING") in several places, both when a record is queued and when pending uploads are sent. Each place repeats the same steps: read the flag, and if the read fails, show ERROR_MESSAGE107 with the store's error code and stop. This copy-paste makes the failure handling easy to get wrong or to change in one place but not the others. I want one shared way of reading a flag and reporting failure. The behaviour users see must stay exactly the same.

Today, QueueRecord and UploadPending each call ctx_.store.ReadBool twice: once for "OPTOUT" and once for "PENDING". Each call passes a local int code. When ReadBool returns true, which means the read failed, the caller shows Error(Format(Text("ERROR_MESSAGE107"), code)) and returns true. All four copies are the same except for the key and the variable filled in. Nothing is broken. The problem is the duplication, and the way it forces each function to keep a code variable alive just for this message.

I'll add a private member of CUploadServer that takes the key and a bool reference. It does the read, shows the message with the code on failure, and returns true in that case. It has to be a member rather than a free function because it needs ctx_, Text and Error. Keeping the existing convention, where true means failure and the caller should stop, lets each call site stay a one-line "if (...) return true;". The early-return flow and the later checks on optOut and pending stay as they are. The error code becomes local to the helper. The declaration goes into the class's private section, with a short comment saying it returns true after showing ERROR_MESSAGE107 when the flag cannot be read.

In QueueRecord the local code is then no longer needed, and it probably has no other users there, since the later WriteBool call does not take one. In UploadPending I'll leave the declaration for now, but I still need to check whether anything further down uses it. If nothing does, it becomes dead and may trigger an unused-variable warning. A test should make ReadBool fail for each key in both functions. It should check that the message shows the code and that the function returns true without queueing or uploading. It should also check that successful reads behave as before.